Several lines in the film-making code run past the column limit that the formatter enforces, and empty bodies use a different brace style from the rest of the project. The source should be brought in line with the configured format so formatting checks pass and future diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In DrawFrames, the signature wraps its parameters after the fourth one. The line that picks between av_frame_clone(last) and scaler.Scale(surface) is a single long line. In both cases the formatter probably wants something different: the signature should break straight after the opening parenthesis so that every parameter sits on one continuation line. The ternary assignment should break before the equals sign rather than inside the condition. I am leaving the expression's logic untouched. A frame is still cloned only when last is non-null and the surface revision matches lastRevision.

Other places need the same treatment to stay consistent. The empty override bodies in the fake device, dialogs and sound classes get a space inside the braces. The TrackSeconds clamp assignment also breaks before the equals sign. I am applying the formatter's output rather than hand-tuning each line, so it will not reflow them again. No new test is needed. The existing film-rendering tests should pass unchanged, and a format check on these files should report nothing.